The test helper that describes a synthetic PE image is called a "spec", which says little about what it holds. It lists the image's shape: 32- or 64-bit headers, the DLL name, whether an export section exists, and the resources. It should be named after that image layout, throughout the test code and with no change in behaviour.

Today `TestImageSpec` holds `wide`, `dllName`, `withExport` and the list of `TestResource`s. `BuildTestImage` turns it into bytes: a `.text` section, an `.edata` section when `withExport` is set, and a `.rsrc` section that `ResourceSection` builds. `PluginImageSpec(wide)` returns the spec of the plug-in's own image, whose resources are its five named leaves and the numbered RCDATA "COSINE". "Spec" is vague and probably reads like a test specification. What the struct really describes is how the built image is laid out, so I am renaming the type, `PluginImageSpec`, every `spec` parameter and local, and the `dataOffsets` comment to match.

I could add a `using` alias so the old name keeps working. But every user is in the test code (the builder, the writer tests and the image-reader tests), so I prefer a clean rename that leaves one name. Callers that edit fields, such as `noExport.withExport = false`, `shortName.dllName` and the replaced TEXT leaf data, change only in their variable names. Behaviour does not change, so I need no new test. The existing suites should build and pass exactly as before, and a build with no leftover references to the old name confirms that nothing was missed.